Each test file that needs to collect a writer's output in memory declares its own copy of an identical string-gathering text sink. Gathering a writer's whole output into one string should be available once, from the library, to tests and to any front end that shows or offers the output whole.

At least two test files each define a private StringSink deriving from TextSink. Each copy appends in Write, returns its buffer from Gathering, and does nothing in Gathered, and the tests read the public text_ member directly. The copies could drift apart. A front end that wants the complete output as a string would have to write a third copy. I plan to move one StringSink next to TextSink in the library header, with a comment saying it is for tests and for front ends. It stays final and keeps the same three overrides, so it behaves exactly like the copies.

Since it becomes library API, I want the buffer private. Gathering still hands out a mutable reference because the TextSink contract needs that. Readers get a const Text() accessor instead of touching text_. So the local classes go away, and text_ reads in both tests become Text(). That includes the single-array header comparison here and the header and source comparisons in the glyph-run test. The existing equality assertions already check that the gathered text is unchanged, so no new test is needed.